Checking whether an object's script is the builtin at a given path takes its path only as a C string, which is converted to an engine string on every call. A caller testing many objects against one path pays that conversion each time. It should be able to pass a path it has already converted, and get the same answer.

Today `builtin_script` returns null for a null object or one whose script is missing. Otherwise it reads the script's resource path through `p_resource_path_name` and compares it with `String(p_script_path)`, building a fresh `String` from the `const char *` each time. `builtin` just wraps that. When a caller loops over many objects with one path, this is wasted work. The header comment for the new `builtin` overload says as much.

I'll make the `const String &` form of `builtin_script` carry the real logic, with no conversion in the comparison. The `const char *` form stays for existing callers and forwards to it. It returns null for a null object before converting, so the null case still costs nothing. I'll also add a matching `builtin` overload taking `const String &`, and declare both new overloads in the header, which then has to include the `string.hpp` variant header. Forwarding one overload to the other, rather than copying the body, keeps the two paths from drifting apart. A test should check that both overloads agree for a null object, for one with no script, and for matching and non-matching paths. It should also make sure a string-literal argument still picks the `const char *` overload and is not ambiguous.